Drawn controls (labels, transparent labels, picture buttons) cannot be used from the keyboard or by screen readers. A focused control gives no visible sign of focus, Enter or Space does nothing, and readers get no role or value for it. Keyboard-only and assistive-technology users need all three.

The shared window procedure for drawn controls, controlProc, handles only a few messages today, among them cursor setting, and clears GWLP_USERDATA in WM_NCDESTROY. It ignores focus changes, so a kind's paint never runs again when focus arrives or leaves. Painting is now going to depend on showsFocus: labels draw a focus frame and picture buttons show the hot picture. So WM_SETFOCUS and WM_KILLFOCUS have to invalidate the control, without erasing, because the kinds paint their own background. Keyboard activation arrives as a posted kMsgActivate. I forward it to the kind's activate entry, which may be null, and return 0 either way.

For screen readers I handle WM_GETOBJECT here, once for every kind, and not in each kind. The kinds only describe themselves through accessibleRole and accessibleValue. If answerAccessibleObject returns 0, I fall through to the default handling so the platform supplies its own object. Tests should check that a focused label repaints with a frame, that activating a label fires events -1 then -2, and that a picture button fires clicked.